A damaged or crafted project archive can declare absurd counts: thousands of sections, endless rows in an entry, rows with too many cells, or huge baggage lists. Opening the project today goes on allocating without bound. It should instead refuse early, with a clear error that names the project, the entry and the limit that was exceeded.

The damaged-entry test in BookProjectTest already checks that broken entries such as Options and Baggage produce errors naming the project and the entry. Counts are another matter. The loader probably grows its lists for as long as the entry keeps supplying lines or cells. A small compressed entry can therefore expand into a very large allocation before anything complains. The fix I want is a hard cap on each count, checked while parsing, not a single total-size check. A size check would let many short rows or many cells through. It also could not say which list went wrong.

The other test files show the limits as 10000 sections, 10000 baggage lines and 100000 chapters and file links. They also show the size cap in the zip layer. A row has at most 32 cells. I'll add cases that exceed each limit by one: 10001 sections, 100001 empty rows in entry "A", and a row of 40 separators, which is 41 cells. I'll also add 10001 baggage lines with matching options. The expected text is "at most 10000 sections", the entry "A" with "of the project", "41 cells, and a row may hold at most 32", and "more than 10000 lines". These are the messages the parsing code must produce.